The balloon window's dictionary/biotope display is driven by a bare integer: 1 means the dictionary, 2 means biotopes. The other definition paths, the main window's link handling and the full-text search, use the same magic numbers. Template file names such as "dict.html" and "chmurka.html", and the "Brak pliku: " message prefix, are also typed out as literals in each place that needs them. The aim is that the kind of definition is stated by name and can only take meaningful values, and that template names and the missing-file prefix are written once and shared. Visible behaviour should not change.

Right now TChmurkaForm::ShowDefinition takes an int kind. It sets the caption to kDictionary when kind is 1 and to kBiotopes when kind is 2. Any other value leaves the caption as it was. It then loads templateDir + "dict.html", fills in the placeholders, saves the generated page and checks that it exists, showing "Brak pliku: " plus the path if it does not. ShowLocationMap loads "chmurka.html" in the same ad-hoc way. CppWebBrowserBeforeNavigate2 passes a literal 1 both to ShowDefinition and to host_.lookupDefinition. The main form's ShowDictionaryLink and the search's SearchDictionary use 1 and 2 the same way, so the meaning of those numbers depends on a convention held across several files.

I'll replace the int with navigation::DefinitionKind, which has the values Dictionary and Biotope, in every signature that carries it. That covers ShowDefinition, lookupDefinition, ShowDictionaryLink and SearchDictionary, and the callers switch to the named values. With only two enumerators, the pair of ifs becomes one ternary: Dictionary selects kDictionary, and anything else selects kBiotopes. The "neither" case can no longer arise, so the caption is now always set. In the navigate handler I'll name the kind once in a local constexpr so the two calls cannot drift apart.

For the template names, I'd rather not leave each call site with its own literal. I'll put them in a shared pages/template_files header as kDefinition, kPicture and kSearch, and use them here and in the search page. The missing-file prefix comes from pages::kMissingFile. The main window already has its own texts::kMissingFile, and I still need to confirm that the pages one holds exactly "Brak pliku: " so the message text does not change. The same goes for checking that kDefinition and kPicture resolve to "dict.html" and "chmurka.html".

Tests should pin down five things. The caption for each kind should match what it was with 1 and 2. A "?dic" address should look up and show a Dictionary definition and cancel navigation. A missing generated page should still produce the same message and caption. Load failure should still leave the balloon on its previous page. The search page should still list dictionary and biotope matches under the right kinds.